Listing a folder calls the xattr- and bare-device bookkeeping for entries, and every call takes the shared devices mutex, even when nothing would change. The listing threads end up queueing on that lock. The common cases should cost no lock while keeping the same answers.

Right now `rememberXattrDevice` always takes `g_devicesMutex`. When `keep` is false and `dev` is the last xattr device, it clears `g_lastXattrDevice`. `knownBareDevice`, after its first early-return branch, also locks the mutex and walks `g_bareDevices`. A folder's entries almost always sit on one device, so nearly every call either confirms the device already held in `g_lastXattrDevice` or searches an empty bare list. With several listing threads, and with `buildFileRecord` now going through `FolderListing`, those locks serialize work that changes nothing. I'd rather skip the lock on these hot paths than replace the mutex with something finer.

In `rememberXattrDevice`, when `keep` is set and an acquire load of `g_lastXattrDevice` already equals `dev + 1`, I return before locking. That relies on the last device probably being recorded already, which still needs a check. `keep == false` stays under the lock. In `knownBareDevice`, when `g_anyBareDevice` is false I return false without locking. A relaxed load can miss a device that another thread is adding at that moment, and I need to confirm a late answer there only costs a slower path. Tests should check that a forgotten xattr device is no longer reported, and that a recorded bare device is found.